On the web page, changing the part of the address after '#' should start the page again with the new options, as loading a fresh address would. Today a second open keeps bits of the old scene: its run, its display, whether it had ended, and the size and end lines it printed. A new scene can then look already ended or show the last scene's text.

Today coderain_open parses the fragment into page.options and opens the display, but it never clears what a previous open left behind. page.run and page.display from the last scene stay alive, and so do the page.startDue and page.ended flags and the page.sizeLine and page.endLine texts. The first open is fine because everything starts empty. A second open for a new fragment is not: the old scene can keep running beside the new one, and a stale ended flag or end line can make the fresh scene look finished. So open itself should begin by clearing all of that. Then one entry point serves both the first load and every later fragment change, and nobody has to remember to call a separate close first.

Order matters when clearing. I drop the run first, since it probably drives the display. Then I call Stop on the display before releasing it, so its loop and callbacks end and don't fire into a freed object. The old scene ends quietly, with no end line reported for it. I leave the clock alone on purpose: time goes on, as on any desktop. I'll also update the header comment to say that a new fragment restarts the page, and that the black canvas after a scene ends still shows the page's hint. The script side probably needs a look to confirm it calls coderain_open again when the fragment changes. A test should open twice with different options and check that only the second options apply. It should also check that nothing of the first scene remains, that ended is false, and that the lines are empty. It should switch between a still and a live scene, and make sure a second open that returns -1 leaves nothing of the first running.